Restoring a backup loses data today. An item comes back without its read state, the time it was last viewed, the app it came from, and the parts of its metadata that the export format leaves out. A backup should return every field, so that a restore gives back exactly what was saved.

Today the snapshot's ItemValues carry ids, tags, archived and favourite flags, the dates, metadataJSON and whether the item has pictures, but no read state, access time or source app. LibrarySnapshot::record turns those values into an ExportedItem, and the ExportedItem format has no place for read state, access time or source app. Its metadata is also reduced to a smaller record, so a restore has nothing to rebuild those fields from. To fix this I add isRead, an optional accessedAt in epoch milliseconds and an optional sourceApp to ItemValues. LibrarySnapshot::take fills them from the Item.

I give record a `complete` flag that defaults to false. I use a flag rather than a separate method or writing the fields every time, because ordinary exports must keep their current document. Only backups should carry the extra optional fields, and the full metadata JSON goes in as text. The exporter has to pass true for backups. Restore probably needs to check that the metadata JSON parses before it trusts it. A test should show that a plain export is unchanged and that a backup written through the complete path brings back all four fields.